Loading or pasting text into the import box freezes the window when the box already holds a lot. With about 100,000 cards in it, replacing the contents, or clearing them by loading an empty text, locks the window for around a second. During that time nothing redraws and no progress shows. The new text already goes in a piece at a time with progress shown. Taking out the old contents should work the same way. Throughout, the whole replacement should stay one undo step, and the widget should report itself busy until the replacement is truly done.

Today `startFill` deletes whatever the new text replaces in one go. It wraps `removeSelectedText` in its own edit block, sets `m_fillJoins` from whether anything was removed, and then leaves `fillNextPieces` to insert the new text in `kPiece` chunks within a `kTurnMs` budget per turn. The insertion is already incremental. The removal is not. When the selection covers the whole document of a very large box, that single call records the removal of every block for undo. It all happens on the UI thread, so the window hangs. `fillContent` has a second copy of the problem: for empty text it selects the whole document, removes it in one edit block and returns without ever entering the piecewise path.

My plan is to make removal the first phase of the same timed loop. `startFill` stops deleting anything. It records how many characters the selection spans in a new `m_removing`, collapses the cursor to the selection start, and resets `m_fillJoins` to false. Each turn of `fillNextPieces` then removes a bounded slice while time remains. The slice ends at the selection's end or at the block `kRemovedBlocks` (500) blocks further on, whichever comes first. Because every cut before the selection's end falls on a block's start, each slice but the first and last removes whole blocks. The first slice opens the edit block and every later slice calls `joinPreviousEditBlock`. Insertion runs only once `m_removing` reaches zero, and it joins the same step because `m_fillJoins` is by then true. The old semantics hold: one undo step covers both the removal and the fill. When there is nothing to remove, the flag stays false and the first inserted piece opens the step, as before.

I could cap removal by characters instead of blocks. But the cost described is per block being recorded, so a block count tracks the real work better, and cutting at block starts keeps each slice clean. I also considered clearing the document outright, for example with `clear()`. The comment in `fillContent` already rules that out because it drops the undo history.

With the empty-text special case gone, `fillContent` sends every text through `startFill`, so clearing a huge box is chunked too. This creates a follow-on problem. `isBusy` and the `jobFinished` guard in `runJob` currently test `m_filling.isEmpty()`. With an empty replacement, `m_filling` is empty while removal is still running, so the widget would claim to be idle and emit `jobFinished` early. Both checks need to ask whether a fill is under way in a way that also counts pending removal. I'll put that behind a small `filling()` helper and use it in both places. The rest-of-fill path at the end of `fillNextPieces` presumably emits completion; I still need to check that it runs correctly when size is zero.

The progress display also needs care. The loop keeps rescheduling while either removal or insertion remains. During removal the fraction stays at zero, since `m_filled` is zero. With an empty text the old `m_filled / size` would divide by zero, so I guard it. `pasteText` also ends in `startFill`, so pasting over a large selection benefits as well. I should look at whether its `cursorAfter` offset still lands correctly now that the cursor starts collapsed at the selection start rather than after a removal; it should, since that is where the old removal left it.

A test should fill the box with many lines, then load a shorter text and an empty text. Each time it should check that the final contents are right, that `isBusy` stays true and `jobFinished` does not fire until removal and insertion have both finished, and that a single undo restores the original contents exactly. Pasting over a partial selection should give the same single-undo result.